The menu-command tests still contain a case that runs the form with no menu operations installed and expects F1 to open the keyboard-help dialog and the version item to show the about box. The form is no longer meant to carry out these operations itself, so this test now pins down behaviour we no longer want and should be dropped.

F1ShowsTheKeyboardHelpAndTheMenuTheAboutBox calls SetMenuOperations(nullptr) and then checks two things. First, "5 key F1" must produce exactly one dialog captioned "キーボード説明". Second, after a right-click and "menu MnVersion", exactly one box text must start with "バージョン情報\n". Together these assert that the form has its own handling of the help and version items when no operations object is present. That built-in path is what is going away, probably with the logic living only behind the menu-operations interface. Once it is gone, the test either fails or describes a contract nobody wants, so I am deleting it rather than rewriting it to expect silence. An assertion that nothing happens with a null operations object would be a weak contract to lock in.

The neighbouring tests stay as they are. F1AndTheHelpSubmenuReachTheHelpItems still checks that F1 and the help submenu reach the help items, and TheExitItemsAskTheQuitQuestion covers kMnExit and kCmExit. I still need to confirm that no other test passes nullptr to SetMenuOperations and relies on the old fallback. If the keyboard help and about box still need coverage, it belongs wherever the real operations implementation is tested.